Tests that plant a file on disk each do it their own way. Here the corrupt-plist case writes junk through the file manager without checking the result and without making the folder first. If that write quietly fails, the test still passes for the wrong reason. Tests should share one checked way to write a file.

The offline article store test currently builds a std::string of junk plist text and hands it to os::FileManager::defaultManager().writeData at the path from VXOfflineArticleStore::pathFor. It ignores the return value and never creates the parent folder. If the store's folder does not exist yet, probably nothing is written. Then read() returns nothing because the file is missing, not because it is corrupt, and the "corrupt file reads as nothing" assertion proves nothing. Other tests repeat the same pattern, and one fixture keeps a private writeFile helper.

I'll use a single TestSandbox::writeFile(path, contents). It makes the parent directory, writes the data and returns a bool, and each test wraps it in ASSERT_TRUE. A fixture helper that asserts internally only fits where that fixture is in use, so it can't be shared, while a bool works in any test. The write is now guaranteed to land, so the read of the damaged entry (1, 3) now tests real corruption. The read of (1, 4), which was never written, still checks the missing case.